After the message box has shown a long question that made it grow, a later short question (for example "Textfile has changed. Save it?") can appear in a box still sized for the old text. This happens when a caller puts the text into Label1 directly. Every time the box is shown, it should fit its current question.

Tfmsgbox::SetQuestion sizes the dialog for its text, and showEvent only centres the box on the screen and focuses btnyes. Some callers set Label1's text themselves instead of going through SetQuestion. For those, no re-layout happens: the box keeps whatever geometry the last SetQuestion call left it with, such as the tall size from the TIS-620 paste warning. The simplest fix is to have showEvent call SetQuestion(Label1->text()) before it centres. That way every path re-fits, whatever set the text. The other option is to hunt down each caller that writes Label1 and make it use SetQuestion. That is fragile and easy to miss in new code. Re-applying SetQuestion on show should be harmless for callers that already used it, since the same text is set again. I probably still need to check that SetQuestion does nothing unwanted when it runs twice.

The test belongs at the end of the existing TIS-620 paste test, right after the box has grown for the long text. There I set a short text straight into Label1 and uninstall the fake services so the real modal run happens. A zero-delay QTimer then checks the box while it is open: size QSize(252, 75) and btnyes at y 44. It clicks btncancel, and ShowModal should return mrCancel. Finally the fake services go back in.